Several tests need to save the current recording through the program's real "Save wav file" dialog and then look inside the WAV it writes. Today the helpers for reading a file and decoding little-endian fields live privately in one test file, and there is no shared way to drive the save dialog or find a chunk in a RIFF file. The upcoming device-fault tests must confirm that the recording survives each fault and saves correctly. They need the saved file only once it is fully written, not a half-finished one, and a clear empty result when the dialog never appears.

Right now ReadAll and Le32 are defined inside a single test source, so any other test that wants to read a saved WAV would have to copy them. The new session fault test has to save what was recorded before each injected fault and check the result. That is the point to move these two into the shared driver helpers and declare them in its header, next to TypeText and PressButton. The header only needs a forward declaration of MirravoxProcess.

To save, I post IDM_SAVE_RECORDING to the main window and wait up to 10000 ms for the "Save wav file" dialog. If it does not appear, I return an empty vector. The file-name control is cmb13 in the Explorer-style dialog and edt1 in the older one, so I pull in dlgs.h and use whichever exists. Then I type the path and press IDOK. I delete the target first so a file left from an earlier run is never mistaken for the new one.

The write finishes asynchronously, so I poll up to 200 times at 50 ms. I stop once the file is at least 12 bytes long and its RIFF size field plus 8 equals the length on disk. The length check comes first so Le32 never reads past the end. This checks the file's completeness; it does not check that the dialog has closed.

Chunk walks from offset 12. Each step moves past the 8-byte header, the declared size and the pad byte for odd sizes. It clamps the returned size to what is actually in the file, so a truncated file cannot read out of bounds. The main coverage is the fault test itself: each direction, fault and stage should end with a saved file whose chunks can be read.